On a high-DPI display the plug-in editor comes up at its logical size: a 270-wide view is drawn tiny, or the host's window gets the wrong size. Hosts expect every view size in device pixels. The editor should report and accept sizes in device pixels at the window's DPI, or at a scale the host gives. A host that sets a scale at the same DPI must not get it applied twice.

Right now the constructor of KestrumEditorView builds a ViewRect of kWidth by kHeight and hands it to setRect. That means getSize reports logical units as if they were device pixels. At 192 DPI the host sizes its window to half of what the editor needs. checkSizeConstraint has the same problem: it clamps the rect the host proposes against kMinWidth, kMaxWidth, kMinHeight and kMaxHeight as raw numbers. At 2x it would cut a legitimate device-pixel size down to the logical maximum. I want the view to keep its logical size and convert it to device pixels at the current scale whenever a host sees a size. So the constructor sets a logical size, and the constraint check compares against the bounds after converting them with toDevicePixels. The frame now scales its own drawing, invalidation and sizing, so the logical constants can stay as they are.

Rounding needs a look at fractional scales such as 1.25. The frame's toDevicePixels rounds, and its device-to-logical fit allows a tiny tolerance. The tests should check three things at 192 DPI. First, the size reported before attach is already 2x. Second, the child window and getSize both read 540 by 340 and the 2x background is painted. Third, a click at 2x coordinates reaches Bypass. They should also check that a host scale of 2 at that DPI never yields 1080 by 680.